When a field is copied from one that has no default, the copy stores the type's default (for a date, the clock's date), and hasStoredDefault then reports it as the host's own default. It should report only defaults the host actually set or copied.

hasStoredDefault is documented as "whether a default value is stored in the field", optionally along the source chain. copyFieldInfoFrom, though, puts a value into the copy even when the source has none: the type's default, which for eDate is the clock's date. So the copy probably answers true, and callers can't tell a real host default from one filled in by the type. Comparing the stored value against the type default won't work, because the clock's date changes and a host may legitimately set a default that equals the type default. I'd rather have the field remember whether its default came from setDefaultValue, and have a field copy carry that over from its source.

The header comment needs rewording to match: true for a default set with setDefaultValue, or copied from one; false when getDefaultValue answers the type's default. The tests should pin both sides. A date copy with no default still delivers a value through getDefaultValue(stored, false) while hasStoredDefault(false) is false. A copy of an int field given a default of 5 keeps hasStoredDefault(false) true.